The router has a KeepFailedSends setting, but the main window gives no way to see or change it. Today a user has to edit the registry by hand. The Tools menu should show this setting as a checkable item that saves at once and always matches what is really stored.

TForm1 reads its monitor settings in ReadSettings and shows them in ShowSettings. The Tools menu ends with the two monitor-directory actions. Nothing reads or shows the router's KeepFailedSends value. I plan to keep a bool KeepFailedSends member, filled from ReadKeepFailedSends in the router settings support code. I also add a separator N5 and a checkable Keepfailedsends1 action, and ShowSettings sets the check from the member. I considered letting the edit-and-OK flow store the value with the other fields. I chose to write it right away, because a menu toggle gives no sense that a later save is still needed.

Keepfailedsends1Click gets the new checked state. It first checks QueryAdminRights and shows the same kind of warning as the other registry writes. It then calls WriteKeepFailedSends and shows the error code if the write fails. Only on success does it update the member. Either way, it resets the check from the member, so after a failure the item goes back to the stored value. The menu test has to list N5 and Keepfailedsends1 in order and include the new caption.